The fast render path is hardwired to the engine's own concrete thread pool: band blur, the taper table, field bands, nearest-sample search and the field smoother all require that exact class. A host application that already has its own worker scheduler cannot hand it to the render, so it must either spin up a second set of threads or go single-threaded. The fast path should run on any task runner that offers the same capabilities, with the same output as today.

Today every stage of the fast path takes a `ThreadPool&`, and `BandBlur` and `FieldBands` keep one as `pool_`. This covers `BandBlur`, `BlurBands` and its three explicit instantiations, `TaperTable`, `FieldBands`, `NearestSampleSearch::FillRows`, `FieldSmoother::Horizontal` and `Vertical`, and `SmoothDirectionFieldFast`. The headers forward-declare `class ThreadPool`. The code uses only a small part of the pool. It calls `pool.size()` to size scratch and band rows, for example in `RenderBandRows` and where the `FieldSmoother` is built. It also passes the pool to `RunInChunks`, which hands each chunk a slot index. So the stages only need an abstract runner that offers those two things.

I'll switch all of these signatures, members and forward declarations to `TaskRunner&`. `PoolForCall` still owns an optional `ThreadPool` for the default case but keeps a `TaskRunner*`, so `ThreadPool` has to be a `TaskRunner`. I'm choosing a reference to an interface over templating each stage on the pool type. A template would multiply the adapter instantiations that are already listed out by hand, and it would push scheduling details into every header. `RunInChunks` and any other helper that takes the pool probably need the same change, and that still needs a look. The main edge case is slots: scratch is sized from `size()`, so a foreign runner must never report a slot index at or above that. A test should render with the default pool and with a different runner and check that the output is bit-identical. It should also check that every slot index stays below `size()`, including for a runner of size one.